The termination-signal test for a second signal arriving while a save hangs only checks that the program ends at once and its lock file goes. It should also show that the temporary file of the save it cuts short is removed, and that user copies beside the data file stay, including one whose suffix looks like a temporary's. For that, the hung save in the child must report its temporary file's name, which needs the existing temporary-naming test helper to be shared.

This test file has two file-local helpers. inodeOf runs fstat on a descriptor and returns its inode, or 0 on failure. nameTheTemporary finds a QSaveFile's temporary by name: it lists the folder's entries matching "<name>.*" and returns the one whose lstat inode matches the descriptor's. If none matches, as with a file written without a name, it links /proc/self/fd/N into the folder as "<name>.Qx7Lm2" using linkat with AT_SYMLINK_FOLLOW. It returns an empty string if that link fails. The slow-save child in the signal tests does nothing like this. It only prints "saving" and pauses, so the parent has no file to watch. I want the child to open a real QSaveFile on ver2_user.dat, hold a SaveInProgress::Mark on it, name the temporary and print the name. Copying the helper into the signal test would leave two versions to keep in step, so I move it into a shared support header and include that in both tests. The POSIX headers fcntl.h, sys/stat.h and unistd.h then go with it. I still need to check that nothing else in this file uses them.

The edge case is a failed open. The child then passes -1, so inodeOf returns 0, which matches no entry, the linkat on /proc/self/fd/-1 fails, and the name comes back empty. The parent should treat that as a failure. The test should pin down three things after the later signal: the printed temporary no longer exists, ver2_user.dat.backup and ver2_user.dat.Ab12Cd are still there with their 15 bytes, and the lock file is gone.